The thinking-method (shikou) file loader follows its own rules. A number too large for a setting is clamped to the 16-bit limit and used, and the file is read the plain way. The settings file and the other record files now handle this differently. The shikou file should read like the settings file: a number out of range counts as damage and ends the read, leaving the remaining values at their defaults. The file should also be read and reported the same way as the game's other own files.

Today parse_shikou has its own number scanner. It skips whitespace, accepts one sign, and reads up to 9 digits. If a further digit follows, it stops as if the file were damaged. Otherwise it runs strtol and clamps the result to -32768..32767. So "40000" silently becomes 32767, while a ten-digit number ends the parse. The settings loader now uses a shared read_int16, which behaves differently. It caps accumulation at 99999, so any long run of digits still reads as "too big". It rejects anything outside the int16 range, and on success it moves the position past the number. I want parse_shikou to use the same helper so both files treat damage alike. A refused value then stops the loop. Because load_shikou calls shikou_defaults first, every later value keeps its default. I drop the local scanner entirely rather than keep a second copy whose rules would drift.

load_shikou should read through read_own_file, like the settings, yaku-count, LAN and contine loaders, passing kShikouFile, the display name "思考法ﾌｧｲﾙ" and the same 1<<16 limit. Probably that helper reports a file it will not accept under that name. I still need to check what it does when the file is missing. The include for records/own_files.h has to come in too.

Tests should pin down the following. Both -32768 and 32767 are accepted. "40000" and "-40000" stop the parse, with later fields left at their defaults. A ten-digit number also stops it. A bare sign or non-digit stops it. A leading "+" and surrounding whitespace still parse.